When a station has several bases plugged in, the server's background status poll queries every family port. Upgrades and tools now target a single base, chosen by USB location or port name. The poll needs to be confined to that same base so it leaves the other bases alone.

Today the server's status poll (StartPolling, StopPolling, driven by poll_timer) goes over every family port. That was fine while only one base could be attached. Now the launch path carries a port through FindDevice, QueryHwVersion and the job, and the command line gains --port and --all. A poll that still reaches every port can talk to bases that another job is using or that the user never picked. I'll add a plain setter that stores the wanted port in a poll_port member next to the other job state. Empty keeps the old behaviour of polling every family port. I don't want a parameter on StartPolling, because the launch stops and restarts polling around Prepare and would have to keep passing the port back in.

The poll routine itself still has to honour poll_port. It should probably use the same matching as FindDevice's PortMatches, so that a location or a name both work, and it should follow the base across restarts once the location is known. Callers that use --port or build per-base servers for --all need to set this. A test should confirm that with a port set, only that port is queried, and that with none set, every family port still is.